The editor shell test hard-codes screen geometry as bare numbers: a 28-pixel frame side, a canvas starting at 67,9 with a 6-pixel pitch, a preview at 10,8, and a 320-wide screen. If the layout or screen size ever moves, the test silently probes the wrong pixels or needs a hunt through magic numbers. The test should take its coordinates from the same definitions the editor uses, so it follows the real layout.

Right now the test computes click targets and pixel probes by hand. cell_x returns 67 + 6 * column + 2 and cell_y returns 9 + 6 * row + 2. pixel indexes the screen buffer with y * 320 + x. expect_views_match reads the preview at 10 + c, 8 + row. kSide is set to 28. Each of these copies something the editor itself already defines. If the editor's layout is ever retuned, the test drifts away from it without any warning, and all the reader sees is unexplained numbers.

I'll bind each value to its source. kSide comes from layout::kFrameSide. The cell helpers use layout::kCanvasOrigin and layout::kCanvasPitch. The preview probe uses layout::kPreview. The row stride becomes host::vga::kWidth, so I need to include host/vga.h. The "+ 2" is different: it is the test's own choice of where inside a zoomed cell a click lands, not part of the editor's layout, so it gets a named local constant with a comment instead of a layout constant. I'm deliberately not adding new helpers to the layout header just for tests. The existing named constants are enough.

One thing to confirm is that these layout constants really hold the values the literals encoded: 28, 67/9, a pitch of 6, and a preview at 10/8. Then the test's behaviour stays the same and only its spelling changes. The test's assertions don't change. It still checks every preview pixel and the matching zoomed-canvas cell against the seen value, for the whole frame.